The Intel HEX benchmark source does not match the project's formatting style. Its include block is out of alphabetical order, and the objcopy command string is wrapped unusually. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

The include list in this benchmark places cstdlib after fstream, so the group is no longer alphabetical. In BM_ParseIntelHexBesideObjcopy, the const std::string command initializer is split after a plus sign, and its continuation is indented to line up under the opening expression. The automatic formatter probably wants something else: sorted headers, and a long initializer broken right after the equals sign, with the whole concatenation on one indented continuation line. Both changes are whitespace and ordering only.

I will move cstdlib up so it sits between chrono and filesystem, and re-wrap the command assignment. Reordering standard headers does not change meaning here. The concatenation is unchanged, since folder / "image.hex" and folder / "image.bin" are combined with the same literals in the same order. So objcopy receives the same arguments and the timing loop behaves the same. No new test is needed. A rebuild, a benchmark run and the format check passing are enough to confirm it.